Copying a table into a Firebird database reached through a server is slow: every row is sent as its own statement, so each row costs a network round trip. When a host is named in the connection, the copy should send rows in groups instead, while local (embedded) databases keep working as they do now. Grouped rows must still be converted and checked exactly as the plain insert would do it, and a failure must still roll back a transaction the driver opened itself.

Today `FbStatement`'s constructor, `FbStatement::execute` and the connection's `execute(const QString&)` each carry their own copy of one pattern. Each takes the session's explicit transaction or begins one, does its work, and commits if it owns the transaction. On an `FbException` it rolls back, falling back to `release()` when even the rollback fails, and then calls `raise`. The table copy's `prepare` has the same code, and the prepare call and the free-or-release of a statement are also written out in several places. Before I add a second path to the table copy, I want these in one place: `inTransaction`, `prepareStatement`, `abandon` and `freeStatement`, beside `beginTransaction`.

The copies only catch `FbException`, and that is a real gap. In `execute`, `encodeTexts` and `bindValues` can throw a `DbError`, and when they do, a transaction the statement began itself is never rolled back or released. In the constructor, anything other than an `FbException`, such as an error from `describeNatural`, skips `release()`, so the prepared statement and `declared_` leak. The shared `inTransaction` therefore also catches everything else: it abandons an owned transaction and rethrows. The constructor's own handler becomes a catch-all that calls `release()` and rethrows, because `inTransaction` has already turned a client error into a `DbError` naming the SQL.

The feature itself is in the table copy. For a remote destination it plans blocks of rows sent as one EXECUTE BLOCK with typed parameters. Those parameters need the same declared type as the insert's parameters, so each value meets the same conversion and checks. `declarationOf` and the character-set lookup `charsetOf` already produce exactly that type, but they are private members of `FbStatement`. I move them out as a free `declarationOf(session, d)` next to `declaredOf`, so both the statement and the copy can use it. The charset cache in `session.charsets` is still filled lazily through a cursor on `RDB$CHARACTER_SETS`. `paramDeclarations()` keeps returning an empty list when any type has no declaration, for example an unknown charset or an unhandled SQL type.

The copy needs to know whether the destination is remote. I add a `remote` flag to `Session` and set it on connect when `params.host` trimmed is not empty. I considered deciding from the attach name instead, but the host field is the user's own choice and is already at hand. Embedded connections stay on the row-by-row path, where there is no round trip to save.

Some edge cases matter. If the rollback fails because the connection is gone, the handle still has to be released, and `abandon` keeps that behaviour. `freeStatement` keeps the same fallback to `release()`. With an explicit transaction open, nothing commits or rolls back on its own, exactly as now. The constructor's `release()` has to cope with `stmt_` or `declared_` being unset when the failure comes early. Beyond this file, the table copy's `prepare`, the cursor's prepare and its cleanup switch to the helpers. The block planning relies on `blockCapacity` and `blockSql` elsewhere.

Tests should pin down several things. A failing bind on an auto-committed `execute` must leave no open transaction, and a later statement must still work. A `DbError` raised during construction must not leak. Error messages must still carry the SQL text. The `paramDeclarations` output must stay the same for numeric scales, CHAR/VARCHAR lengths divided by bytes per character, and text blobs. A remote copy must insert the same rows and report the same refusals as a local one.